The scene writer in CZWriteScn reports a failed write only as a bare bool. It creates a throwaway error string and then drops the reason ReplaceFile gives. The scene writer's failures should carry the same kind of result, with a reason, that the other file writers now return. Callers can then check success the same way everywhere.

Both CZWriteScn::WriteScn overloads return bool today. The tag-vector overload builds the text with WriteInstance, declares a local error string, and returns ReplaceFile(path, text, error). Whatever ReplaceFile said about the failure is lost. ReplaceFile is moving to a Result return with no out-parameter, and the model, GTL, GTR, rFactor and F1 writers are switching to it too. So the scene writer should return that Result directly, and the blocks overload should return Result as well, probably by passing along what the tag overload returns. The header declarations change to match and include support/Result.h.

The callers need a look. In CMeshExportRoad::WriteFiles, record takes a bool, so the call needs an explicit static_cast<bool> there. The Lapforge 3SE path still tests with !, and for now it passes an empty reason for the scene file, so its message just names the file. A test should check that a successful write converts to true and that a write to an unwritable path converts to false.